Printing a window today gives one page with the window's picture as it looks on screen, shrunk to fit. Any grid, list or text box prints only the rows that are scrolled into view, so the rest of the content is lost. Wide windows come out with tiny text. There is also no way to save a print as a PDF file without a PDF printer driver.

The print should be sharp, with readable text. It should hold every row, continue over as many pages as needed, and leave the window on screen exactly as it was. There should also be a "Print to PDF…" command next to Print that writes a file.

Today PrintWindowImage asks Dialogs::ChoosePrinter for a printer and draws the window's current image on one page, scaled to the printable area with its aspect kept. Because it is a screen image, every scroll area contributes only its visible part. The text is pixels, so it blurs when scaled up, and a wide window shrinks to small type. PrintText shares the same entry point: pick a printer or cancel. A failure while printing ends the command silently with false.

I want the window drawn as vector graphics instead, probably by rendering into a QPicture and replaying it on the printer at its resolution. That keeps text as text. To print every row, I first unfold the window. Each item view, text box and scroll area is made as large as its content, scrolled to its start, with scroll bars turned off. Afterwards everything must be restored: minimum and maximum sizes, scroll modes, scroll bar policies, scroll positions, the window size and its window state. An RAII object fits this, because the restore then happens on every exit path. I pick the page orientation to suit the window's shape. A window that fits one page fills it. Across several pages I cap the scale at twice the screen size, and I cut pages only between rows and controls, never through one.

Scaling alone won't keep text readable for a wide window. So the text should stay at least its screen size whenever the window fits the page at that size. A wider window is first laid out narrower, but never below its minimum width. Beyond that, scaling is unavoidable.

For PDF, I add a PrintTarget parameter, defaulting to Printer, to every Dialogs-taking overload, plus a shared ChoosePrintTarget helper. The PDF branch needs a new save-file dialog on Dialogs, ChooseSaveFile. That means updating QtDialogs, which should remember the last folder, and the test doubles, which return nullopt. ".pdf" is appended when the chosen name has no suffix. A PDF that cannot be written is something the user chose a path for, so it gets reported, unlike a printer error. Both cases still return false. Menus also need a caption for the new command; PrintToPdfCaption gives one place for it. The header comment must now describe both targets and the new error rule.

Tests should print to PDF a window with a 120-row list scrolled partway and a small grid below it. They should check that every row appears once and in order over several pages, with no row split across a page. Grid text must come out at 8 pt or larger. Afterwards the window's size, the list's size and, probably, its scroll position must be unchanged. The existing test that a one-page window fills the page width with its shape kept should still pass. A cancelled save-file dialog should print nothing.